The simulated processor used in the tests advances its millisecond tick by one fixed step, the scenario's tick step, for the whole run. Real timers can change their granularity partway through, for example from coarse 16 ms ticks to 1 ms ticks. Scenarios can now list step changes with @tick-step-from, giving the time a step change applies and its new length. The simulator has to honour them so that each step lasts as long as the step in force when it began. Tests can then check how MeasureCpuClock behaves when the tick's step size changes during the wait.

Right now PassTime adds the elapsed milliseconds to intoStepMs. Unless TickStopped says the tick has stopped, it then moves stepStartMs forward by as many whole scenario.tickStep steps as fit and keeps the remainder. HardwareMillisecondTick uses the same constant step. When a read follows another tick read, it passes the time left to the end of the current step, tickStep minus intoStepMs. Both places assume one step length for the whole run. With stepChanges in the Scenario, that is wrong once a change point is crossed.

I'll add a StepLength helper for the step beginning at a given start time. It returns the stepMs of the latest change whose atMs is at or before that start, and otherwise tickStep. Changes can appear in any file order, as the parse test with 200 then 16 shows, so I pick the latest atMs rather than the last entry. PassTime then loops. It finds the current length and stops once intoStepMs is less than that length. Otherwise it takes whole steps, but never more than it takes to reach or pass the next change point. StepsToNextChange computes that with a ceiling division, (atMs − start − 1) / length + 1. This means a step that straddles a change finishes at its old length, and the new length applies only from the next step start. Batching steps keeps long waits cheap compared with stepping one at a time. A step of zero would divide by zero in the loop, but the parser refuses a zero step in the low 32 bits, so presumably the field is read as 32 bits. That rule still needs a look on the loading side. HardwareMillisecondTick must use StepLength for the current step too.

Tests should pin down a change that falls mid-step and one that lands exactly on a step boundary. They should also cover several changes given out of order, and a stopped tick that still ignores steps. Finally, one MeasureCpuClock case should switch from 16 ms to 1 ms steps during the wait, with the rate coming out over the milliseconds the tick actually counted.